The interval view's logging toggle draws its own red/grey circle icon, separate from the matching toggle in the event view. The two can drift apart, and the interval one hardcodes its outline colours, so the "off" state may be hard to see on a dark palette. The toolbar icons are being reworked so they read on both light and dark palettes. The interval view's logging button should look exactly like the event view's in both states and follow the same palette handling. The tooltips and enable behaviour should stay as they are.

Right now `IntervalView` has a file-local `loggingIcon(bool on)`. It paints a 20×20 transparent pixmap with an antialiased 14-pixel circle. When logging is on, the pen is dark red (170,20,20) and the fill is red (220,40,40). When it is off, the pen is grey (110,110,110) with no fill. `buildButtons` uses it for the initial `logging_` tool button. `updateWidgets` uses it every time the button refreshes from `fetcher_.logging_enabled()`. The `<QPainter>` include exists only for this helper. Meanwhile `live/event_view_icons.h` already exports `loggingStateIcon(bool)` for the event view, so the same toggle is drawn twice in two places.

I'll drop the local helper and its `QPainter` include, include `event_view_icons.h`, and call `loggingStateIcon` at both call sites. I could instead retune the local grey to a palette colour, as is being done for `counterIcon` and `pauseCounterIcon` with an `ink()` helper based on `ButtonText`. That would keep two copies, and every later palette fix would have to be made twice. One shared function means any palette-aware adjustment lands once. I still need to check what `loggingStateIcon` does for its off-state outline. If it also hardcodes a grey, that function is the single place to make it follow the palette.

The icon is rebuilt on every `updateWidgets` call. Any palette lookup happens at call time, so a palette switch shows up on the next refresh rather than only at construction. Tooltips and enabled state don't change. A test should apply the light and then the dark test palette and drive the interval view through logging off and on. In each case it should assert that `logging_`'s icon pixmap equals the one from `loggingStateIcon` for that state, and that the off and on images differ.